Filtering a large build log is slow because every line gets read and checked for all three report-header words, even though most lines cannot be headers at all. The output and exit status must stay exactly the same, but lines that cannot start a report should cost far less, so big logs go through quickly.

Today fold_reports calls LineReader::next() for every line and runs is_report_header on it, which searches for "error", "line" and "column" in turn. Most build output never contains "error", so I want to search the raw buffer for that word and move begin_ past whole lines before the hit, without cutting each line out one by one. I'll put the word in one shared constant so the skipping and is_report_header agree on it, and do all the word search through platform::find_bytes. The skip must return whether it passed any line, so fold_reports can set the same status a non-header line would. I still need to check that the loop does exactly that.

The hard part is the unfinished last line in the buffer. next() cuts lines longer than kMaxChars into pieces of that size, so I only skip whole pieces, which keeps the cut points where next() would put them. I also keep at least one byte behind, so a trailing CR can still pair with an LF from the next read when fold_crlf is set. If the word spans a refill boundary, it is found after the refill, because the unskipped tail stays in the buffer. At end of input I stop and leave the rest to next(). A test should run random logs through both the real filter and a plain model and compare output and status. It should mix tiny reads with reads larger than the limit, and include lines of about kMaxChars, CRs at boundaries, and "error" split across reads.